The only way to play a visit today is the command-line path: it reads the drop file, opens the caller's port and then runs the visit. A second source of visits is coming, such as a caller who arrives on an already-open socket with its facts gathered elsewhere. That source would have to copy the start-up steps, the way a visit is played and the clean-up at exit. Copies would drift apart, and the two sources would handle errors, the cursor, the time limit and the reports differently. Every source of a visit should share the same start-up steps and end the same way.

At present `StartVisit` does everything inline. It detects DESQview and the shadow buffer, reads the cursor, finds the adapter class and sets `monoLocal`, and only then splits the command line and seeds the generator. `ReadConfiguration` and `FinishStartUp` sit in an anonymous namespace. `OpenCallerPort` does two jobs in one body. It records `portNameAtStart`, chooses the display mode and calls `caller.Open` with the drop file's line. Then it checks `caller.error()`, sets `errorText` to "Error: Problem opening com port '…'", takes the error exit with the caller's problem, and finally settles the charset into `facts.charset`. `RunJackpotr` builds a local `Restore` struct whose destructor stops the watch socket, detaches the display and writes the reports. Its nested try runs `StartVisit`, `OfferLocalScreen` and `MainFlow`, catches `host::DosError`, and swallows `DoorExit` at the outer level.

A new source cannot reuse any of this. The pieces are either private or welded to the drop-file path. A caller on an existing line will not go through `caller.Open` with COM addresses. It will open the line its own way, with a given line style, but it still needs the check after opening: the error exit and the charset settling. So I split `OpenCallerPort` at that seam. The part after `caller.Open` becomes `TakeCallerPort(door, caller)`, and `OpenCallerPort` keeps its first half and then calls it. In the same way, the adapter and cursor detection comes out of `StartVisit` as `BeginStartUp`. `ReadConfiguration` and `FinishStartUp` move out of the anonymous namespace and change nothing else. `ChooseDisplayModeFromGraphics` and `OpenCallerPort` itself stay private, because they belong to the drop-file path.

For the run itself, I turn the try block into `PlayVisit(door, start)`, where `start` is a `std::function<void()>`. I could have given `StartVisit` a flag or extra parameters for each source. That would tangle every future source into one function. With a callable, each source fills the Door in its own way, and the catch blocks, `OfferLocalScreen` and `MainFlow` remain in one place. `RunJackpotr` then passes a lambda that calls `StartVisit` with `line`, `caller` and `command_tail`, and its behaviour is unchanged. `Restore` becomes a named, non-copyable `RunEnd` with an out-of-line destructor, so another entry point can hold the same clean-up.

The order matters and has to stay as it is. `RunEnd` must be declared after the `Door`, because the watch socket reads the Door's facts until it is stopped, and destruction runs in reverse order. I will say so in the header comment. Because `start()` runs inside the inner try, whatever a new source throws while filling the Door is caught exactly as `StartVisit`'s throws are now. A `DoorExit` from the error exit in `TakeCallerPort` still ends quietly. `TakeCallerPort` must only be called once the caller's line has been opened by whichever route, or it will read a stale `error()`.

Beyond this file, the header needs the new declarations and an include of `<functional>`. The serial caller needs a way to open on a given line and style, which is probably being added alongside this. A default line style that does not consult the environment would also help the new source.

Tests should show that the command-line path runs as before. A `start` that throws `DoorExit` should make `PlayVisit` return normally. A failed open passed to `TakeCallerPort` should set `errorText` to the com-port message and exit through `DoorExit`. `FinishStartUp` should turn a `localScreenOn` of -1 into 1 and set `visitEnd` from `minutesLeft`.